Several VB runtime test files each write out their own try/catch loop, or a local helper, to check which VB error number a call raises. This boilerplate is repeated from file to file. When a case fails, the message does not say which call in the table caused it. I want one shared way to get the error number, and failure messages that name the failing call.

In the DateAdd test, each lambda in the calls table runs inside a try block. A call that does not throw is reported with ADD_FAILURE "no error", and any caught vb::Error has its number() compared to errInvalidCall. The strings test repeats the same loop. The convert test keeps its own anonymous-namespace errorOf that returns e.number(), or 0 when nothing is thrown. Whatever the failure, the message gives no index, so a failing entry cannot be picked out of the table. I want to move errorOf into a shared test header, ErrorNumber.h, as errorNumberOf. It should keep the same contract: return the number, or 0 when nothing is thrown.

I will switch every test to use it, iterate by index over std::size(calls), and stream "call " << i. A call that does not throw then shows up as a mismatch against 0, with its index, and this replaces the bare "no error". I need to check the header's include path in the test build setup. I also need to confirm that <iterator> or <array> is reachable for std::size, and that errorNumberOf catches only vb::Error, as before.